The messages the Edit Tags model hands back to the user are built in English by gluing fixed wording to behaviour names, paths and failure reasons. They cannot be translated, and a translator could not reorder the parts even with a catalogue. Examples are the messages for refused retags, unreadable tag databases, failed or partial deletions, and rebuild results. Every such message should come out as translatable user text, with the variable parts filled into placeholders. The plural counts in the rebuild summary need the same treatment. The wording users see in English should stay as it is.

Today every EditTagsModel entry point that reports to the user returns std::vector<std::string>: DeleteTags, WritePickedTags, ReadPickedTags, Rebuild and Refresh. The same holds for the problems fields of EditTagClick, EditGridClick and EditDeletion. The strings are assembled by concatenation. For example, WritePickedTags builds "The tags of " + behaviour + " cannot be changed here: its tag database " + TagDbPath(...) + " could not be read." A translator has nothing to look up there, and the sentence order is fixed by the code.

The project already has a UserText type produced by UiText(context, source) with positional %1, %2 substitution through Arg, and the save dialog's model is switching its refusals over to it as well. So the fix is to switch this model over to that same vocabulary. I will not add a second translation mechanism or pass English strings out for the dialog to translate afterward. A caller can't translate a sentence that already has a path baked into it. Each message becomes one UiText in the "Library" context with placeholders, and the values are chained through Arg in order. This includes ReadPickedTags' three-argument message (picked name, path, reason), which ends in "so they cannot be changed here." The deletion note that lists skipped tag files keeps its odd "may still link it:%2" form, with no space before the joined list. That matches the old concatenation exactly, because Join presumably supplies its own leading separator.

Rebuild leans on RebuildCounts::Text, which currently returns a std::string built with a Counted helper that appends "s" for plurals. That helper can't survive translation, so Text has to become UserText too. Counted then takes separate singular and plural UiTexts, picks one by count == 1, and fills in the number. Text wraps the three counts in "%1 with %2, from the tag databases of %3". Rebuild then passes that UserText as an argument to "Reconstruct Tag Links wrote %1." This relies on Arg accepting a UserText as well as a std::string, which I should confirm before relying on it. The "already agree" branch still uses the plain "%1 behaviours" wording with std::to_string, as before, so a count of one still reads "1 behaviours". I'm leaving that as it is here.

Refresh's result is appended to Rebuild's messages, so both must switch types together. The header declarations and the three click/deletion structs change with them. Those structs default operator==, which means UserText needs equality for them to keep compiling. The save model's DeleteTags forwards deleteMode_.Delete, and so does this one, so Delete must already return UserText or be changed alongside. Every dialog that displays these vectors must now render UserText rather than print strings. I still need to look at those call sites.

Edge cases: the early returns with an empty initializer list still work for vector<UserText>. A behaviour name or path that itself contains "%1" must not be re-substituted by a later Arg. Whether that holds depends on how UserText resolves placeholders, and I should check it.

Tests should pin down that the English rendering of each message is identical to the old concatenated text. That covers the unreadable-database refusal, the failed retag, both deletion messages, and all three rebuild outcomes. The count wording needs checks at 0, 1 and several tag files, links and behaviours, so that "1 link" and "2 links" both appear. Comparing whole EditTagClick/EditGridClick/EditDeletion values should keep working through the defaulted equality.